The "Identifiers over time" section of the overview page should show the same rows whether a capture was counted on one thread or on several. Today, when more identifiers exist than the section can show and several of them have the same frame count at the cut-off, the one that gets in depends on the order its row was made. That order changes once counting is spread across threads. The page should pick among equally busy identifiers deterministically, in the same order the statistics use.

Right now traceOf fills an index vector over trace.rows and keeps the busiest `shown` entries, where `shown` is at most kMostTraceRows, using std::partial_sort. When two rows have the same frame count, the comparator falls back to `first < second`, which is the row's index, so the row made first wins. Afterwards the kept rows are sorted again for display: first by rank, with CAN standard before extended before further before LIN, then by identifier. The rows are now counted in parts on separate threads, and mergeBins appends each part's trace rows after the others. That makes row order depend on how the work was split. The selection can therefore differ between runs. The display sort cannot correct this, because it only reorders rows that have already been chosen.

My fix is to break frame-count ties with the same rank-then-identifier order the display sort uses. I will pull that comparator out into a named lambda and use it both as the partial_sort tie-break and as the final sort. This gives one ordering to maintain, and it matches the statistics' order that the comment already describes. I could re-index rows after merging instead, but that would spread the fix across the merge code. I am assuming that rank plus identifier picks out each row uniquely; if two rows could share both, their order would still be unstable, and that needs a look. A test should build more rows than kMostTraceRows, give several of them the same frame count right at the cut-off, present them in different orders, and check that the rendered HTML is the same each time.